On first use, the preset library unpacks the whole factory archive before the library opens. Nothing reports how far this has got, so the user waits with no feedback. Whoever unpacks the library should be able to follow the unpacking as it goes, for example to show progress while it runs.

Right now unpackFactoryArchive builds the list of target files. It creates the presets folder, then loops over the files and writes each one. It collects the new ones, except the database target, into the optional written array. Progress is not reported anywhere. Database::unpackFirstUse calls it and startCatalogue calls unpackFirstUse, and they can't pass anything along either. The preset manager is probably going to open the library on a thread of its own, so it needs a way to hear progress from inside the loop. I'll add a std::function<void (float)> parameter, taken by const reference, and thread it through startCatalogue and unpackFirstUse.

Inside the loop I keep a count of finished files. After each file I report done divided by files.size(), so the last call is exactly 1. The function is optional: an empty one is skipped. The callback runs on whatever thread is unpacking, so callers must marshal it to the message thread themselves. Existing call sites need updating, or the new parameter needs a default. A test should check that the values rise and end at 1, with one call per file.